Errors that come from the operating system reach callers only as the system's message text. Code above the platform layer cannot tell what kind of failure happened, for example a missing file, a refused permission or a path that leads outside its folder, without comparing strings. Failures should carry a kind that callers can test, while keeping the same system text for display. The self-installer's failures during install and restart need to report errors in the same way as the rest of the project.

Today the POSIX self-installer wraps each failed system call that it reports as `fail(os_error_text(errno))`, which produces only a string. This happens in `write_all` (unless the error is EINTR, which is retried), in `install` for the unlink of a leftover temp file, the O_EXCL|O_NOFOLLOW open, fchmod, fsync, close and rename, and in `restart` after execv returns. Elsewhere the error type is becoming a structure with a code and a `.text`. The tests already read `.error().text`, and the file-system side builds `Error{ErrorCode::link, ...}` for EXDEV. A plain string here would either no longer fit `fail`, or would drop the kind that other callers now depend on.

The smallest change is to build the error with `os_error(errno)` instead of `os_error_text(errno)`. It probably maps the errno to a code and keeps the same text, so what users see stays the same. I am not adding a special case like the one for EXDEV, because nothing here opens beneath a folder. Every errno read still happens right after the call that failed. The `close` branch only overwrites `ok` if nothing failed before it. The failure path still unlinks the temp file and returns the first error. I won't touch that ordering. The same change has to happen in every platform file that uses `os_error_text` to build a failure: sockets, threads, child processes, random, the opener and files. Tests that compared the error directly have to compare `.text`.

A test should check that a failed install, for example into a folder that cannot be written, gives an error whose text equals `os_error_text` for the errno. It should also check that the error's code is the kind expected for that errno, and that no temp file is left behind.